The relay shares its card slots among source addresses, and several edge cases of that sharing are wrong or unchecked. When a newcomer takes the place of an unidentified card whose channel has already closed, nothing else may be shut down, including whatever now holds that channel's old descriptor numbers or standard input. Under a small cap, one address must still get one unidentified connection. A card replaced before its channel opens must be closed at once. Newcomers must be refused while replaced cards' threads still reach twice the cap. Each case needs a test.

The native relay tests already cover peers dialling again and again from one address and a newcomer taking the oldest unidentified card's place when every slot is taken. The replacement path has more edge cases than that, and I want each one pinned with a test that sets up its exact moment using the tunables, the line gate and the log. The header comment that lists what the file covers needs updating to name them.

The riskiest case is replacing a card whose channel has already closed. The replacement probably shuts down the old card's channel listener by a descriptor it recorded. If the channel is gone, that number may already belong to something else, and a cleared record may hold 0, which is standard input. A host started with a socket on standard input would then have it shut down. To catch this, I hold the refused card's thread at "close channel:0" after its login fails. Then I fill every free descriptor number up to the highest one open plus 64, and standard input too, with copies of one end of a socket pair that the test owns. The destructor gives all of them back, restoring the original standard input. If anyone shuts a copy down, a non-blocking recv on the other end returns 0. Once the "every slot taken" line appears for a newcomer from another address, that recv must not report a shutdown. I find the highest open number through /proc/self/fd.

Second, the per-address share. It is probably a quarter of the cap, and with relay_max_cards at 2 that rounds down to none. One address must still hold one unidentified connection. Its second one gets the "1 cards from … not identified yet; card closed" line exactly once and is closed, even though a slot is still free. The test waits for either that refusal or a second "card match port." line, so a wrong outcome fails the test instead of hanging it.

Third, a connection replaced before its channel opens. I hold the first silent peer at "card match port." and let a second peer take its place. When I release it, the first one must log "a newer card took this one's place; card closed" and be closed at once. It must not go on to open a channel and only later fail with "[channel] card not identified". Fourth, the thread bound. A replaced card's thread can still be running while its successor runs. With a cap of 1, I hold the first thread at "close channel:0" and check that relay_cards_running() reads 2. A third peer must then be refused with "1 cards already connected" and not allowed to make room a second time, so each message appears exactly once.

The proxy side has a related case: a card whose place a newcomer takes just as its identification ends. That test needs the proxy child to accept a card cap, so ProxyChild and child_main get a maxCards argument that sets relay_max_cards. The bridge tests change alongside this for unrelated flushing behaviour.

Each test that arms the gate releases it, and the fixture's teardown releases it too. The descriptor borrowing has to return every number, standard input included, so the tests that run after it are unaffected. How the relay code itself tracks slots and listeners still needs a look before I change it.